The e-mail converter hands every input to GMime as it stands, and real mail files often are not in the shape the parser expects. A message saved with leading blank lines or an mbox "From " separator, or one whose body follows the fields with no empty line, comes out garbled: the parts are not found and the MIME structure appears as plain text. A saved digest or a note that only looks like mail is also forced through the mail parser. Such messages should convert correctly, and text without real mail fields should be left for the plain-text path.

Today EmailToText builds a GMime memory stream straight over the input bytes and parses it in GMIME_FORMAT_MESSAGE. GMime wants the fields at the very start, followed by an empty line. When something comes before the first field (blank lines, an mbox "From " line), or when the body follows the last field directly, the boundaries and content types are not read, and the body comes back as lines of text. The function also returns a std::string unconditionally, so it has no way to say "this is not a message." Detection probably needs to make the same call, which is why finding the header block belongs in a shared header, MailHeaders.h, and not in this file.

I use FindHeaderBlock to locate the block. If no block is found, or none of its fields is a message field, I return std::nullopt so the caller can fall back to reading the input as text. The return type therefore becomes std::optional<std::string>, and every caller has to be checked for how it handles nullopt. When the block starts at 0 and ends at an empty line, the original bytes go to GMime untouched. Otherwise I build a repaired copy: the fields from begin to end, then an empty line if one is missing, then the rest of the input from end onward. The empty line uses CRLF when the last field ends in \r\n. If the fields do not end in a newline, I add one first. I could instead feed GMime a stream that skips the leading junk, but that still would not give it the missing empty line, so copying is simpler.

The copy costs memory, so I charge it against the budget before building it, reserving bytes.size() + 2. That means Budget has to exist earlier than it does now, before parsing, and the later TextBuilder uses that same budget. The stream must point at the repaired string, which lives until the end of the function, and that is long enough for the stream. Because a local named message now holds the bytes, the parsed GMimeMessage gets renamed to parsed.

Tests should cover these cases: leading blank lines; an mbox "From " prefix; a multipart body with no empty line after the fields, in both LF and CRLF form, where the parts must be extracted and not left as raw boundaries; a text starting with "Note: ..." that must yield nullopt; and a budget smaller than the copy, which must fail the budget check. The existing behaviour for deep nesting and damaged mail should stay as it is.